The one-thread benchmark measures a file-only debug line against a bare open/write/close of the same line. The logger also checks that the log name holds a regular file with a single name, so no symlink, FIFO or hard link a neighbour put there gets written through. Against the bare floor, that check counts as logger overhead. I want the report to also compare the logger with a floor that does the same check. Then it is clear how much of the gap is the check and how much is the logger itself.

Today `appendRaw` opens the path with O_APPEND|O_CREAT|O_CLOEXEC, writes the bytes and closes. `benchOneThread` runs `medians(301, 20, fileOnly, raw)` and adds one row comparing `quiet[0]` to `quiet[1]`, with a `<= 1.25x` bar. The floor skips the per-write check the logger probably makes on the opened descriptor, so the ratio mixes that check's cost with everything else.

I give `appendRaw` a defaulted `checked` argument. When it is true, it calls `statx` on the open descriptor with an empty path and AT_EMPTY_PATH, asking for STATX_TYPE and STATX_NLINK. That is the single extra syscall such a check needs. I should still look at how the logger does it, to be sure the floor mirrors it and is not cheaper or dearer. The result is left unused, because the floor only has to pay for the call, not act on it. A default keeps every other caller of `appendRaw` unchanged. It also avoids a second near-copy of the function. `<sys/stat.h>` has to be included for `statx`.

I pass a third lambda, `rawChecked`, to `medians`, so all three are timed in the same run. I assume `medians` takes a variable number of callables and returns one median per callable in order; that needs a look. The new figure goes in a note rather than a new row with a pass/fail bar, and the existing row and its 1.25x limit stay as they are. The note prints `quiet[0]` against `quiet[2]` and the ratio to two decimals.